The font engine's text layout hands back only a glyph image and a pen position per character. A consumer that writes pages as vector documents, such as a PDF writer embedding real fonts, cannot tell from that which character each glyph shows, which glyph of which face it is, or whether the face is drawn with synthetic bold or slant. It also has no way to fetch a given glyph again at another size. Layout should carry this information, and callers should be able to look up a face's details and get a glyph at any pixel size.

Today Layout resolves each decoded character to a face (the font's own, or the linked Song face when the font lacks the character) and a glyph index gi. It then pushes only {g, pen}, so the character, the index and the face are lost once layout returns. Each face record already has an Id equal to its slot in Faces, so that Id is a stable handle I can put in every placed glyph together with c and gi. That is simpler than exposing the face records themselves. TFaceRec keeps Embolden and Oblique apart from its Info, so a caller asking about a face would never learn that bold or italic is being faked. I copy both flags into rec->Info when OpenFace builds the record.

Two lookups go with the handle. FaceInfo returns the face's info, or an empty one for an out-of-range id. GlyphImage renders through the existing Glyph cache under the mutex and returns a pointer that stays valid as long as the engine lives. A bad face id gets a static empty image rather than null, and the ppem is clamped to 1..0xFFFF. Tests should check that a fallback character reports the Song face's id, that a synthetic-bold face reports Embolden in its FaceInfo, and that bad ids are handled without crashing.